Ordinary CPU work is handed to the pool's serial queues in strict rotation, so a job can land behind a long-running one while another queue sits idle. Ingest runs stall as a result. New work should go to a queue that is free, and the ingest window should keep the pool busy.

Today the pool picks an ordinary queue with cursor++ modulo the queue count under cursorLock. Which queue comes next depends only on how many calls came before, not on what each queue is doing. With the width at max(processors − 2, 2), a long job eventually blocks whatever lands on its queue, even when other queues are empty. I plan to give SerialQueue a load() method that returns the waiting jobs plus one if a job is running, read under the queue's own mutex. The pool then scans from the cursor and takes the least loaded queue. It stops early once it finds a load of 0, and ties go to the first queue it sees. It then sets cursor to best + 1, so idle queues still take turns rather than queue 0 always winning. I prefer this to work stealing: each queue must stay serial, and a choice made at submit time is cheap. The interactive pair keeps alternating as before.

Because a card can sit idle between its steps, I also double the default ingest window to twice CPUWork::width() when ingestWindow is 0, and I update the comments on CPUWork and on ingestWindow. The old test checked submission order on the shared queue, which no longer holds. The new test holds one queue with a job that waits on a condition variable with a 20 second timeout. It runs width further calls one after another and asserts that all of them finished while the first was still held. The timeout means a regression fails the test rather than hanging it.